When a write on the PostgreSQL server blocks on a lock another session holds, the program can only wait until the query time-out or lock time-out expires. A client that must react to a user's stop, or share one time budget across a group of statements, cannot end that wait sooner. Through the ODBC layer, a running UPDATE, INSERT or DELETE on the server should be given up as soon as the client's watch asks for it. It should fail as a transient time-out, with its transaction aborted. The SQLite driver's behaviour stays unchanged.

Today `OdbcStatement::Step` calls `SQLExecute` on the connection's own thread and returns only when the driver does. On the server the only limits on a lock wait are the query time-out and `SetLockWaitMs`, which sets `lock_timeout`. The connection interface now carries a watch with a `give_up` callback. It is meant to be called from a thread of the layer's own, about every 100 ms, while a write runs on the server. So the ODBC connection has to honour it. While `SQLExecute` blocks, the connection's thread cannot ask anything, so the asking has to happen elsewhere.

An asynchronous execute, polled on the connection's thread, would also work. But it depends on driver support, and it would change the whole execute path. The interface already promises a thread of the layer's own for `give_up`. So I give each server connection with a watch a small object holding one thread. Every 100 ms it wakes and checks whether a write is marked running. If one is, it calls `give_up` and, on true, calls `SQLCancel` on that handle. ODBC allows `SQLCancel` from another thread. Step marks the statement running just before `SQLExecute` and ended just after. Those two calls take and release a mutex and cost the statement nothing else. Only statements whose leading keyword is UPDATE, INSERT or DELETE are watched, since those are the writes the interface speaks of. On the SQLite driver `SetWaitWatch` just drops any watch, because the driver's own busy wait governs there.

The race needs care. The watch thread holds the mutex through `SQLCancel`, so Step cannot mark the statement ended, and reuse the handle, while a cancel is in flight. The cancel can still land just after the statement finished well. In that case `End` reports the cancel and `rc` is not `SQL_ERROR`. I then raise `HY008` myself instead of trusting a result the cancel may have closed, so it counts as given up all the same. When the driver does fail, its diagnostic is probably `HY008` ("operation cancelled"). `CodeFor` does not map that code today, so I add it to the time-out codes, which makes it `kTimeout` and transient as the interface promises. I assume `Raise` records the failure so the server transaction counts as aborted. That still needs a look.

Lifetime needs care too. Setting a new watch resets the old one first, so its destructor sets the quit flag, notifies and joins before the new thread starts. `Close` also resets the watch before the statement handles are dropped, so the thread cannot cancel a freed handle. Whatever `give_up` throws is caught and counts as false. Once a statement is cancelled, the loop stops asking until the next `Begin`, so the callback is not called again pointlessly.

Nothing else in this file should need to change. The watch member sits on `OdbcConnection`, and `watch()` exposes it to statements that reach the connection through their link.

A test should set a query time-out of a minute on the waiting connection. A second connection takes a lock: `LOCK TABLE` in exclusive mode on PostgreSQL, an uncommitted UPDATE elsewhere. The test then starts an UPDATE that must wait, with `give_up` turning true after about 600 ms. It should check several things: the error is transient; it is `kTimeout` on the server (`kBusy` on a file); the wait lasted at least 500 ms but well under ten seconds; the transaction is aborted. It should also check that on the server the callbacks ran only off the caller's thread. Finally, after both sides roll back and the answer is taken back, the same write should go through, proving the watch asks afresh each time. The sqlite-odbc case is skipped.